Fitting a polynomial with a very high degree makes polyfit allocate a D by D+1 working matrix. The only refusal today is for sizes the address space cannot express, so a request larger than the machine's memory is accepted and the process gets killed. It should fail with a memory error instead.

Right now polyfit_rs works out D = deg + 1 and cols = D + 1, then cells = D·cols. It returns memory_error() only when one of those steps overflows or cells is above SIZE_MAX / sizeof(double). Anything under that bound is passed to the Coeffs E(cells, 0.0) constructor. Because that constructor zero-fills, every page gets written right away. On a system that overcommits memory, a size that is representable but impossible gets through the allocation and is then killed while those pages are touched, not refused cleanly. My plan is to also compare cells * sizeof(double) against memory_and_swap() and to refuse through the same memory_error() path.

The earlier test already establishes that cells ≤ SIZE_MAX / sizeof(double), so the multiplication in the new test cannot overflow. The comparison only counts E. pw is just D entries, so it is small next to E. The companion-matrix root code receives the matching guard for its four n×n buffers. For tests, I want a degree whose matrix fits the address space but is bigger than physical memory plus swap, and it should give memory_error with no crash. A small ordinary degree should give the same fit it gives today.